Walking the driver's control list and asking about a single control each carry their own copy of the fallback to the plain control query, used for drivers that lack the extended one. The two copies can drift apart. The fallback should be written once and shared by both, with no change to what callers see.

Today `AskControl` sends VIDIOC_QUERY_EXT_CTRL. When that fails with ENOTTY, it retries with VIDIOC_QUERYCTRL and copies id, type, name, range, step, default and flags into the extended struct. `QueryNext` in the enumeration code repeats that fallback field by field, with the id ORed with V4L2_CTRL_FLAG_NEXT_CTRL. I will lift the fallback into a public `V4l2Device::QueryExtendedControl` that takes the query struct and an optional errno out-parameter. It seeds the plain query from `query.id`, so a NEXT_CTRL flag already set by the caller carries through. Each caller keeps its own reading of EINVAL: `AskControl` maps it to kErrorNotFound and `QueryNext` maps it to kFalse. For that to work, the errno reported must be the one from whichever ioctl actually answered.

I keep a local `failure` and write it through `err` only when `err` is non-null, the same contract as `Request`. Worth pinning in a test: a device that answers only the plain query still lists its controls and still describes a single control the same way as before. EINVAL at the end of the list must still stop enumeration.